The robot kinds R-NO.16 (kind 103) and R-NO.13 (kind 104) have no files of their own yet. Nothing loads, poses, draws or releases their models, and R-NO.16's arm mortars and pods cannot fire. Both kinds should be fully present. R-NO.16 should carry a mortar on each arm and a pod beside each, with its own firing and recoil timing. R-NO.13 should be shown and posed but carry no weapon. Tests need to read both kinds' model sets and part slots. The shared model-set comment also wrongly says slots 0 and 9 are always empty.

The header already declares the robot kinds that exist. It has the kind numbers 101 to 104, a model set of eleven parts, and R-NO.15's block of load, pose, fire, shot-update and draw functions with its pod and recoil constants. Kinds 103 and 104 have only their enum values. I am giving each one a block in the same shape, pointing at rno16.cpp and rno13.cpp. I am also exposing each model set and its hit models so tests can read them, as the comments say. This matches how the tank kinds 3 to 9 are moving out of the shared placeholder row into files of their own.

The model-set comment has to change. It says slots 0 and 9 stay empty, and that is not true for every kind. R-NO.16 leaves only slot 0 empty and uses 1 to 10, with the pod barrel in 9 and the shell in 10. R-NO.13 fills 0 to 7 and leaves 8 to 10 empty. So the comment should say only that which slots stay empty depends on the kind, and each kind's slot enum should state its own empty slots. Named slots such as kR16Shell or kR13Foot keep the drawing code and the tests from depending on bare numbers.

R-NO.16 follows R-NO.15's shape, but its pods stow by rolling, not pitching. The constants are roll 0 when out, -160 when stowed, a slide of -0.8, 88 frames before weaponBusy clears, and 72 before secondShotBusy clears. Its hit models are the upper hull and the feet. R-NO.13 gets no fire, shot-update or shell-draw functions at all, because it has no weapon. Its hit models are the torso and the feet. The select screen now draws a centre sight for kinds that side.fights reports as not fighting. R-NO.13's kind row probably needs to answer that query correctly, and I still need to check that row and the robot kind table.

Tests should check each slot enum against the loaded model set: the named slots are filled and the stated empty slots (0 for R-NO.16, 8 to 10 for R-NO.13) stay empty. They should check that each hit-model set covers the parts its comment names. They should also check R-NO.16's timing: weaponBusy clears after 88 frames, secondShotBusy after 72, and the pods move between roll 0 and -160.